CRC-32 runs over every block of data on both the sending and the receiving side, so its speed sets a floor on throughput. The cipher benchmark does not measure it today, so nobody can tell how it compares with zlib's crc32. I want our CRC-32 to be about as fast as zlib's on large buffers, and the benchmark should report that ratio. It must still return exactly zlib's value for every input, whatever the start address and whatever the tail length. The tests should also check it against fixed published digests, so they do not depend only on zlib.

The quickest win is for Crc32Update to fold eight input bytes per step with precomputed tables instead of one byte per table lookup. That is what zlib does on the fast path, and on a 1 MiB buffer it should bring us close to zlib. To confirm it, I want a Crc32 pair in the throughput benchmark: the same rdtsc-timed loop over the shared pattern buffer, run once with our code and once with zlib, and a PrintRatio line comparing the two. Timing the lookup itself matters less than whether the new loop keeps pace.

An eight-byte fold breaks at its edges, not in the middle. The likely bugs are a head loop that realigns a misaligned pointer, a main loop that reads one word too many, or a tail loop that drops or repeats the last one to seven bytes. The current AgreesWithZlib test only tries lengths 0, 1, 3, 1000 and 65537, always from the start of a fresh vector. It never starts at an odd address and never tries a length just below a multiple of eight. So I will build one pattern buffer of 65537 + 8 bytes and hash slices of it at offsets 0 through 7. The lengths will be 7, 8, 9, 15, 16, 17 and 31 around the word width, plus 0, 1 and 3 for short inputs and 1000 and 65537 for long runs. Each failure message will name both the offset and the length. Offset 7 plus 65537 still fits, and zero length must give zlib's empty-input value at every offset.

Comparing only with zlib means the test trusts whichever zlib is linked. I will add a known-answer test with fixed digests: 32 zero bytes, 32 bytes of 0xFF, the quick-brown-fox sentence, and 1 MiB of counting bytes. The last case runs the long main loop many times over varied data.